Three places read outside files in their own way. The config reader and the scenario mail reader each copy the open/read loop just to stop early on an oversized file. Their error wording also differs: "cannot open" in one, "cannot read … : a folder" in another. One shared reader should stop past a size cap and report every failure as "cannot read FILE: REASON".

Today read_file_bytes always reads the whole file. When open fails it throws "cannot open …", and a folder already gives EISDIR. readConfigFile keeps its own copy of the same fd loop so it can stop once the bytes pass kConfigMaxBytes. messageBytes uses an ifstream loop bounded by kMaxMailBytes, with a separate is_directory check and its own messages. I will give read_file_bytes a size_t limit defaulting to SIZE_MAX. The loop then runs only while bytes.size() <= limit, so it stops after the first buffer that crosses the limit. Callers can tell a file is too large by its size, without reading it all. I need cstddef and cstdint in the header.

The open failure message becomes "cannot read". Both callers then shrink to one call each. messageBytes rethrows FileError as ScenarioCommandError so scenarios keep their error type. A test should check three things. No limit, or a limit equal to the size, returns everything. A small limit returns more than the limit but less than the whole file. A missing path and a folder give exactly "cannot read PATH: No such file or directory" and "…: Is a directory".